The plugin processes with its compressor and de-esser but gives no sign of how much gain either one takes off. Users cannot tell whether the compressor is working on the left or right channel, or whether the de-esser is doing anything, short of listening closely. We want gain-reduction readouts: one per compressor channel and one for the de-esser, each the largest reduction in dB of the last block and never negative. A bypassed section should read 0. The meters must never show garbage or NaN, even on silent, mono or empty blocks.

Today VectorCompressorPair::process runs each channel's detector in an SSE lane. It keeps the detector recursion in y, evaluates the gain law over each chunk, and at the end stores only the final detector values back into detector[]. Nothing about the amount of reduction outlives the call. Computing the reduction per sample would mean a logarithm per sample, which is too costly in the hot loop. The gain law (e / t)^(1/ratio − 1) falls monotonically as the detector rises, so the block's largest reduction comes from the block's highest detector value alone. I keep a running _mm_max_ps of y beside the existing recursion, starting from zero. After the loop I turn each lane into dB once, in a small reductionAt helper: (1 − ratioInverse) · 20 · log10(value · thresholdInverse).

Edge cases: the helper returns 0 unless value > threshold. That inverted comparison also turns NaN away. I check the result with isfinite as well, so nothing odd reaches the meters. I reset reduction[] to zero at the top, before the numChannels <= 0 early return, so an empty block reports 0 rather than a stale figure. For a mono block, channel 1 copies channel 0.

Elsewhere, CompressorPair::process currently returns early with no channels. It needs to call through anyway so the reset happens. The header needs getReductionDecibels and the reduction array, and CompressorPair needs to forward it. The de-esser gets the same kind of tracking through its lowest gain. A test should check 0 below the threshold, the expected dB above it, and the mono mirroring.